Money amounts in reports, printed letters and grids go through a floating-point conversion before they are formatted. Subtotals in the delinquency report are even accumulated as doubles. Amounts should be formatted straight from the fixed-point Currency value, so the text shown matches the stored cents exactly.

Right now TFormRelatorioCT::Valor calls FormataValor with c.ToDouble(), and the same round trip through double shows up in the consignment reports, the printed letters, the purchasing screens and the sales reports. The scaled integer inside Currency becomes a binary float before it is rounded for display. That can put a value that sits on a half-cent boundary on the wrong side, and it makes the exactness of Currency pointless at the last step. The inadimplentes report is worse, because it keeps subSaldo and subCorrigido as doubles and adds to them row by row.

My plan is to pass the Currency itself to a FormataValor overload that takes Currency, which probably lives in shared/Dinheiro.h, so every file that uses it has to include that header. Dropping each caller's ToDouble() call keeps the masks as they are. A test should format amounts that end in half a cent, plus large values, with both masks and check the output digit by digit.